Every statement the store runs is prepared afresh. runOnce builds a new QSqlQuery and calls prepare on the SQL each time, so repeated queries pay a server round trip and planning cost on every call. Connections that allow it should reuse prepared statements for the same SQL. The rows, errors and notice listening that callers see today must stay the same.

Right now runOnce makes a forward-only QSqlQuery, prepares the SQL, adds values with addBindValue and executes it. Nothing survives the call, so hot statements are re-prepared every time. I want a per-connection cache keyed by the database and the SQL text. It needs find, keeps, keep, drop and forget entry points. On a hit I reuse the stored query and skip prepare. The cache entries must be cleared when the connection closes, so closeConnection in Register has to call forget before db.close().

Reuse changes how values are bound. addBindValue appends to the existing list, so on a reused query I bind by position with bindValue(int(i), …) and each call replaces the previous values. A kept statement cannot be forward-only. If its rows were left unread, it would hold the connection and the notices it listens for until it ran again, so it must read its results whole. If exec fails on a cached statement, I drop it from the cache so a broken plan is not reused. Tests should check that the same SQL run twice with different values returns the second set of values. They should also check that a failed exec evicts the entry, that notices still arrive while a statement is cached, and that closing the connection empties the cache.